When a single voice plays in a bank while the other three lanes are parked, the late path still runs the full four-lane filter step. Three of those lanes do nothing useful, and the lone lane's two filter stages run one after the other. Monophonic playing is common, so this wastes a lot of the filter's cost. The lone-lane case should be faster and still give exactly the same bits, and the same saved lane state, as process(). Tests and benches need a switch to turn the faster path off so that both paths can be compared.

Today processLate takes one of two paths. If any lane is idle, or the active lanes and the parked lanes do not split the four between them exactly (none both, none neither), it goes to processLateParking. Otherwise parking holds still, and the code only masks the parked lanes' inputs and runs the full four-lane late step. With one active lane and three parked, three quarters of every vector operation is spent on lanes whose results are thrown away. The lone lane's first and second stages also run in series, once per 4x step.

I want to use those spare lanes for work the lone voice needs. The second stage's step on a sample depends only on the first stage's output for that sample. So I can run the first stage's step for one 4x sample next to the second stage's step for the sample before it, in one vector. This is the same arithmetic, so the bits stay the same. That goes in a Lone struct. Voices 0 and 2 of its KivSvfDiodeClipperLanes hold the first stage and voices 1 and 3 the second, as copies so every lane does real work. The resamplers are eight-wide, with channel A in lanes 0–3 and B in 4–7. Because of the one-sample skew, the struct keeps `last` and the second stage's first three 4x samples of the held host sample. It also keeps its own copies of the control tracking that State has (lastCutoff, lastResonance, lastRaw, known, lastBoost, boostMoved) and a pending flag. An alternative is to shrink the bank's vector to one lane, but that gains nothing. Packing the two stages is what actually shortens the chain of dependent steps.

The trigger is cheap. I compute `act` once and test for exactly one bit with `(act & (act - 1)) == 0 && act != 0`. I also read a static atomic, lonePacking, relaxed, which packLoneLane sets for tests. If a lane is already packed (`lone.lane >= 0`), I stay in processLone even when packing has just been turned off, so that it can finish cleanly. processLone handles entering, staying and leaving.

Several edge cases follow. Anything that touches lane state has to see the lone lane back in the bank. loadLane calls leaveLone. processLateParking first finishes the held lone sample and then leaves. finishLate goes through finishLone when a lane is packed. processSpan and processBanks call leaveLone before doing anything else. storeLane reads the lone copies directly: stage 1 from voice 0, stage 2 from voice 1, and the resamplers from lanes 0 and 4. setSampleRate resets the lane to -1 and clears pending. leaveLone requires that nothing is pending, so every caller must finish the held sample first. The skewed step needs both an AVX and a plain version, just as lateStep has, so the bits match either way.

The test should run every stretch pattern with packing on and off, under both instruction sets, and starting with boost off and on. Boost should switch and the controls should move partway through, because the lone lane's copies of boost and control tracking must keep up with them. Output must match process() sample by sample. After each stretch, with the held sample finished, every lane's stored state must match. I should add a final stretch with a single lane so the test also ends while a lane is packed. A scoped guard must turn packing back on so later tests are not affected.